The screen-opening helper lives under the session code, yet it is UI work: it builds and runs dialogs. It also reaches the shared session state implicitly instead of being handed it. Screen opening should sit with the other UI pieces and take the session it acts on explicitly. That keeps the session layer free of widget code and makes screen flows easier to follow and test.

Today the main menu window's openFromMenu and showCustomerResults call openScreen with only a screen name, a caption, a parent, and in one case a callback that hides the Command2 button. The header comes from the session directory. So openScreen probably pulls in the session global itself, which ties the session layer to Qt dialogs. I'm moving Screens.h into ui/ and having every caller pass session() as the first argument. I'm not hiding the state behind a default argument, because an explicit parameter makes the dependency visible at each call site. Here that means three call sites plus the include. The flow itself stays the same. If the customer picker does not return QDialog::Accepted, no results screen opens, and the repeat button is still hidden on frm顧客実績表示.

Every other caller needs the same treatment: the receivables, gas, customer, accounting and sales screens. The ErrorGuard include also moves to ui/ where it is used. A test should open the picker with a stub session, reject it, and check that no follow-up screen runs. It should also check that an accepted pick reads its customer from the session that was passed in.